When the daily log cannot be written, the work that logs it stops. A full disk, a read-only home, or a file or folder standing in the way makes each attempt to write a log line throw. The weighing, deletion, print or command-line command then fails over a log line. The log should never stop that work. A line that cannot be written should be dropped, and the user told once why the log is not being written. The user should be told again when lines reach the log once more.

Today Schreiben resolves the log folder and opens the file, creating the folder when needed. It then writes the line with one ::write. Three places throw KorvaError: openFile when create_directories fails, openFile when ::open fails, and writeAll when the write fails or is short. Each message carries the path plus the system's text. Every caller that logs therefore inherits an exception it has no reason to handle. I plan to move the current body into a private writeLine that still throws. Schreiben then catches the error, keeps "<folder in native separators>: <reason>" as the failure, and clears it after a successful line. Each line tries the file again, so a freed disk recovers without a restart.

I prefer this over sprinkling try/catch at call sites, because the log is called from many places. The catch now puts the folder in front, so the inner throws should carry only the reason. That is systemReason(writeError), systemReason(error.value()) and systemReason(errno) in the three places; otherwise the path would appear twice. Telling the user at every line would flood them. So a listener fires only when the failure goes from empty to non-empty or back. In the command-line runner the listener prints "the daily log is not being written" once, and the command still does its work. The test covers three cases: folder is a file (ENOTDIR), file is a folder (EISDIR), and a link to /dev/full (ENOSPC, skipped where it is absent). Two lines must give exactly one notice, with the exact failure text. Removing the obstacle must end the failure.